Many of the MODPR and MODGE problem generators repeat the same boilerplate. Each one spells out the same answer-box geometry field by field, hard-codes the "TNR" font name and a raised-text size of 14, and redefines an identical ExplanationBody, Module singleton and DoProblem entry point. Copies that should match can drift apart, and every layout tweak has to be made in many places. The shared layouts, font name and module plumbing should each be defined once, and every generator should produce exactly the same screens as it does today.

In this generator, AnswerBoxes returns one of two configurations. For problemType 16 it uses a five-choice, layout-2 box set: row 17.5, width 18, height 45, gap 18, no font, textYOffset -5, textY 12, textX 55. MODPR10, MODPR06 and MODGE29 spell out that same literal. Otherwise it returns a type-17 layout with the "TNR" font at size 18. PrintBoxChoice passes a bare 14 to picAnswerisPrintExponentExpression. The file also closes with an ExplanationBody that only prints kExplanationPage and finishes, followed by the Module singleton and a DoProblem wrapper. MODPR10, 19, 13 and 32 end with the same three definitions. MODPR36, MODGE29, MODPR16 and MODPR15 end with the same Module and DoProblem.

I'll replace the type-16 literal with the shared kTwoColumnsWidth18 preset from AnswerBoxPresets.h. The type-17 layout is used only here, so it stays inline, but "TNR" becomes kTimesNewRomanShortName and the 14 becomes kAnswerBoxRaisedSize. I won't make a preset for every variant. MODPR13's and MODPR32's layouts also stay inline and only take the named font. I'll delete ExplanationBody, Module and DoProblem here. That depends on the template base probably supplying them: a default ExplanationBody that prints a fixed page, plus the module plumbing. MODPR06 moving to a FixedPage override points that way. I still need to check that this generator's page reaches the default, probably through FixedPage, and that DoProblem stays exported.

The edge case is that the preset must match the old literal exactly, including the empty fontName and fontSize and the absent boxEY/boxEX. The named constants must also still equal "TNR" and 14. A test should check that kTwoColumnsWidth18 equals the old field values, and that problem types 16 and 17 render the same boxes and explanation page as before.